The title bars at the top of the Layout and Textinhalte pages look plain. They should show their caption in bold and slightly larger, with a little more padding. The label's hint should appear as a tooltip, so page titles stand out and explain themselves consistently.

Right now NewPageTitle creates a QLabel with an object name passed in by the caller. It binds the caption through BindCaption against HauptForm->lang and uses the highlight palette roles with margins of 6/3. The title gets the regular font and no tooltip. Because it reaches into HauptForm, the helper depends on the main form. I want it to take the TJfPkgStrings table as a parameter and read the label entry directly with LabelById. That gives me both Caption and Hint: the caption becomes the text, shown as plain text so markup in a message cannot render, and the hint becomes the tooltip. The font is made bold and scaled by 1.2, and the margins grow to 8/4.

The object name becomes fixed as JfLabel3, so the forms' member JfLabel1 is renamed to JfLabel3 in TLayoutForm and TInhaltForm. Their constructors and layouts change with it. Passing the table in means the caption is set once and is no longer bound. Whether live language switching still matters for these titles needs a look. The caption tests for "Layout" and "Textinhalte" should keep passing through the renamed member.